A learner's recorded take does not keep track of the reciter speed they were hearing while they recorded. Once speed can be changed, a take made at 75% and one made at 100% look identical. Each new take should store that speed in its own file, and full speed should be the default. When a device will not store it, recording must still go ahead.

Whoever hears about a saved take should also be told which earlier take it replaced.

The recorder's state should be readable from outside but not writable, and its mode should be a checked value, not a free-form word.

Right now the recorder's state is all public data members. PracticeMode is a QString that the code compares against "Rec", "Play", "Pause" and "Listen" and clears when nothing is going on. Listening, StopAt, CurExample and ExampleDuration are plain fields, and any caller can overwrite them. The tests take advantage of that: they set CurExample and ExampleDuration directly and compare PracticeMode with QStringLiteral("Rec"). I'm turning the mode into an enum class with None, Rec, Play, Pause and Listen. It gets a Q_ENUM so the names stay readable, and the other values get accessors, plus setters for the two that the examples panel provides. A mistyped mode word then fails to compile instead of silently never matching.

The states test is data-driven, and its "mode" column holds strings. I'd rather not rewrite every row as enum values, so I'll add a small helper that turns the mode into its name through QMetaEnum::fromType<Recorder::Mode>().valueToKey. That keeps the rows as text. The one row whose meaning changes is "start": the old cleared string was "", and the enum's idle value is None, so that row now expects "None". Everywhere else the tests compare against Recorder::Mode::Rec or Mode::Listen directly, and Listening() and StopAt() become calls. Every assignment to CurExample or ExampleDuration in the recorder tests, and in the examples panel tests that read them, moves to the setter or getter.

For the speed itself, Record walks its command list, and the empty entry is where OpenJournal runs. Right after the journal is opened and before "record capture", I'll send "set capture comment" followed by the speed comment from the example-file helpers, using a speed percent that defaults to 100. I'm deliberately not checking that reply against WaveAudio::IsError. A device that drops comments should still record, and a take without a comment just counts as full speed. Aborting the take over metadata would be worse for the learner than losing the speed note. RecordingPath also gets its base name from the shared example-file helper instead of assembling it by hand, so the takes and the other example files stay named the same way.

In the tests, RecordCommands is the expected sequence for a take. It gains "set capture comment reciter-speed=100" between the journal line and "record capture". That pins both the position and the exact default text. Every commands row that checks a take's start depends on that list, so they all pick it up together.

TakeSaved now carries a second argument, the previous take that went to the history, which is empty when there was none. The connection in failedSaveKeepsTheTake has to accept two parameters even though it only records the path. Any other connection to TakeSaved elsewhere in the project will probably need the same change, and I still need to look for those.

One more behaviour changes: InputLevel now starts at -1 at the beginning of a take instead of 0, meaning "no reading yet". meterFollowsTheRecording feeds loud buffers after pressing record. It looks like it only checks the level after a reading arrives, but I should confirm it doesn't expect 0 before the first tick. A separate test that a refused comment still lets the take record would be worth adding later. For now the commands test pins the comment's default wording and where it comes in the sequence.